Each platform backend currently reads the command line on its own and answers what it asks for, and each one also finds its own memory for file bytes. The Windows entry hands argc and argv to the platform and lets the platform decide between help and a plain run. The program itself should own its arguments and working memory: it reads the words the user typed, under the system's own option convention (/? on Windows), and hands a fixed buffer to the patch step. The platform should only supply I/O. This keeps the backends thinner and the parsing in one place.

Today the Windows entry file lives inside namespace vorla. It defines HostPlatform(argc, argv), which builds a function-local static WindowsPlatform from the three standard handles plus argc and argv. The first time it is called, it records the host in g_host, installs the console control handler and takes the keyboard. main just calls RunSetup on that. RunSetup then asks platform.CommandLineRequest() what to do. This ties argument parsing to each backend. The shared interface now drops that call in favour of a CommandLine of string_view words plus an OptionStyle, read by the program through RequestOf, and RunSetup also wants a span of memory for file bytes.

So I am moving everything into main. The words are argv from index 1, with a guard for argc of 0 so an empty argv does not start past its end. They become a vector of string_view and are passed as a CommandLine with OptionStyle::kDos. The WindowsPlatform constructor no longer takes argc and argv, so its header needs a matching change. The working memory becomes a static, 64-byte-aligned array sized by WindowsPlatform::kBufferSize. It sits at namespace scope, so it costs no stack. I keep the host a function-local static so the control handler's pointer stays valid however the program ends. The "if g_host is null" guard is no longer needed because main runs once. The handler still goes in before anything is shown, so Ctrl+C at the question works from the start. Unlike the POSIX entry, Windows takes the keyboard even for /?. That matches the old behaviour and I leave it as is.

Tests should pin down a few things. RequestOf with kDos should return kHelp for any word containing "/?". It should return kRun for --help, since that is POSIX style. An empty word list should give kRun. RunSetup should pass the given span on to PatchCompanion.